In not-xor drawing mode, the curve of the draw widget shows white holes at its inner points, wherever two segments meet at a corner. Qt's own one-pixel lines leave out whichever end has the larger coordinate, so with some segment directions the shared point gets drawn by both neighbours and cancels itself out. Thin lines should instead cover the pixels from their start up to, but not including, their end, whichever way they run. Then every joint is drawn exactly once. Dashed thin lines should keep a dash pattern counted from the start.

Today, LineTo calls ApplyPen(true) and, for a pen of width one, hands the segment to painter_.drawLine with integer QPoints, skipping zero-length segments. ApplyPen sets FlatCap and MiterJoin for width one, with a comment that such a line leaves out its end pixel. That is only half true. Qt drops the end with the larger coordinate, not the end the line runs to. For a polyline such as a steep rise, a flat run and then a fall back to the left, one joint is covered by both segments, and another may be covered by neither. In a not-xor mode a pixel painted twice goes back to its old colour, so the curve shows holes.

Tweaking cap styles or shifting endpoints by half a pixel cannot fix this, because the rasteriser's choice of which end to omit depends on direction. Drawing each segment reversed, from end to start, would just move the problem to other directions. So I will rasterise thin lines myself. I step once along the longer axis from the start, taking i from 0 to n−1, and leave the end out. The minor coordinate is minor0 plus i·dMinor/n, rounded to nearest with halves going towards +infinity. Then the pixel set depends only on the endpoints and on which one is the start. I collect the points into a vector and draw them with one drawPoints call, using a plain one-pixel pen and ApplyMode so the raster mode still applies. Wide pens keep the existing drawLine path with its half-pixel offset and round ends.

Rounding needs care. The product i·dMinor can go beyond 64 bits if the coordinates come near the int limits, so I do it in a 128-bit type, marked __extension__ so pedantic builds accept it. A plain C++ division truncates towards zero. RoundDiv therefore computes (2n+d)/(2d) and subtracts one when the numerator is negative and the division is not exact, which gives a true floor. The deltas themselves are formed in int64 so that x1−x0 cannot overflow int.

A line can be huge and lie mostly off the device. So I clip the step range to the major-axis extent of painter_.device(), for both step directions, before looping. Any pixel whose minor coordinate falls outside the minor-axis size is skipped. A zero-length segment draws nothing, as before. For Pen.Style Dash, I skip steps where i % 24 is 18 or more. That gives 18 pixels on and 6 off, counted from the start of each segment, and it stays correct under clipping because i is the absolute step.

The header needs a private DrawThinLine(int, int, int, int) declaration. The source needs cstdint, cstdlib (for llabs) and vector. The ApplyPen comment should stop claiming the one-pixel line leaves out its end, since that no longer happens there. Other drawing paths that use thin lines through ApplyPen, such as rectangles or polylines, probably still need a look for the same double-corner effect.

A test should build a curve of segments that change direction, such as points (10,100), (100,100), (60,50) and (80,0). It should move the crosshair out of the way, grab the widget and check that each inner point pixel from Pixels[1] to Pixels[3] is black, not the white a double draw would leave. The existing render test for axes, curve and crosshair should keep passing to show thin axes and the frame are unchanged.